Clicking the link in the about box does nothing visible when no web browser can be started: no page opens and no message appears. The user should get a French warning titled "A propos" that gives the address to type into a browser by hand.

Today the about box's Label3Click calls platform::OpenWebPage, and its boolean result is dropped. Under SystemDesktop, OpenWebPage also runs xdg-open without the ViewerCheckMs wait that OpenDocument uses. So an opener that quickly fails for lack of a browser probably still counts as started. Even if it returned false, nobody would look at the answer. I'll move ViewerCheckMs up so both methods share it, and give OpenWebPage the same one-second check. Then false really means no browser started.

For the message I'm adding a separate ShowWebPage next to ShowHelp rather than putting a dialog inside OpenWebPage. OpenWebPage stays a quiet primitive that other callers can use, and ShowWebPage handles the about box's link. It returns true when the browser starts. Otherwise it shows a Warning MessageDlg captioned "A propos" that includes the URL. The header comment on OpenWebPage needs to say it now returns false as OpenDocument does.

The tests should check three things. The workbench test should see no dialog when StartResult is true. When StartResult is false it should see the exact text, caption and type. The system test should check that a failing opener makes OpenWebPage return false.